MulDiv, the Windows-style rounded multiply-divide, lives with the screen-scaling code, so any code that only needs the arithmetic has to depend on the Qt scaling module. It should be available as a general numeric utility beside the number-formatting helpers, behaving exactly as it does now.

Right now MulDiv is defined in the screen-scaling source and declared in its header, next to ScreenScaleFactor, ScaledPixels and RescaleControl. It returns -1 when c is 0. Otherwise it multiplies in 64 bits, adds half of |c| to |a*b|, divides by |c|, and applies the sign from whether exactly one of p and c is negative, so halves round away from zero. None of that depends on Qt, so it belongs with the plain numeric helpers. I'm moving the body unchanged into the numtext module and declaring it there, with the -1-on-zero behaviour now written into the comment.

The scaling header will include base/numtext.h. That keeps RescaleControl and any callers that reach MulDiv through that header compiling without edits, and it avoids having two definitions. The numtext source will probably need <cstdlib> and <cstdint> for llabs and int64_t, which I still need to check. Tests should cover halves rounding away from zero for every sign combination, a zero divisor returning -1, and a product that overflows 32 bits but whose quotient fits in an int.